When dvscan is given a RAID or SPAN set whose members are relative paths such as "RAID5(m0,./m1,Missing)", a session saved from that scan keeps the relative names. Loading that session from any other folder then fails. Member paths should be stored absolutely, so a saved session loads from anywhere.

Today ResolveSource only runs realpath on the source, and only under a condition outside this hunk. The source text then becomes `name` unchanged. For a set definition, realpath of the whole text means nothing, so each member path stays relative to the folder dvscan was started in. That text goes into the saved session, and the session breaks once the working folder changes. I can't just canonicalise the whole string. I have to go member by member, keep "Missing", absolute paths, "\\.\" devices and `<a:b>` ranges as they are, and recurse into nested sets. I'm leaving that to a helper, AbsoluteDefinition, in the volume definition code. In ResolveSource I detect a set with IsMultiDiskDefinition or a "SPAN" prefix, take getcwd, and rewrite the source before it becomes `name`.

The helper returns malformed text unchanged, so the open still reports what is wrong with it. Tests should cover the rewrite cases: nested sets, ranges, a device path, an unclosed list and a plain file. They should also cover a full scan run from the members' folder with --save-session, then --load-session run from "/".